The AudioFormatProbe test for a failed or hanging ExifTool run is flaky on a loaded machine. It expects exactly two logged runs, but a hanging run can be killed at its deadline before its shell logs anything. The test should still check that the counts-only table results and that nothing is left running.

Today the test asserts that `fake.runs().size()` equals 2 after one failed and one hanging ExifTool run. The failed run always logs itself. The hanging run only logs once its shell has started. The probe kills it at its deadline, and on a busy machine the shell may not have started by then. When that happens only one run is recorded and the assertion fails, even though the probe did the right thing: the rows are counts only, the labels show the dash, and the metadata is empty.

I won't lengthen the deadline, since that only makes the race rarer. I'll accept one or two logged runs instead. Loosening the count alone would lose the check on the hanging run, so I'll also observe it through what it leaves behind. I'll assert `test::FakeExiftool::noChildLeft()`, which probably needs a look to confirm it reports any lingering child process. That keeps the kill behaviour pinned down whichever way the timing falls.